The XML and file benchmarks each carry their own copy of the code that makes a unique temporary folder (under KOVA_BENCH_DIR, or /tmp if unset) and removes it at exit. Make them share one implementation that behaves the same, so the benchmarks cannot drift apart.

Today each benchmark's Folder() builds a path of the form base plus "/kova-xml-bench-XXXXXX" (or "kova-file-bench-"), runs mkdtemp, aborts if that fails, and registers an atexit handler that calls remove_all on Folder(). Because the handler calls back into Folder(), the string is deliberately leaked with new so that it outlives the handler. Only the prefix differs between the two copies, so I will move the logic into a shared kova::bench::MakeBenchFolder(prefix) and have each Folder() hold a plain static const std::string initialised from it.

The catch is destruction order. That static is now destroyed at exit, and since the helper registers its handler before the static's construction finishes, the static is probably destroyed before the handler runs. The helper's cleanup must therefore keep its own copy of the path and never call back into a benchmark's Folder(). The leak-explaining comment in the file benchmark no longer applies and needs trimming. A test should check that the folder is made under KOVA_BENCH_DIR with the given prefix and is gone after exit.